The command line can now write the icon strip with each icon in its own colours and read it back. When a pixel's colour is missing from its own icon's table, the refusal must say so. It should name which icon the first such pixel belongs to, so the user can find and fix it. Today only the first icon's table can be blamed.

StripRefusal today describes a strip that cannot be taken back. For ColoursMissing and NotOpaque it gives a pixel count and the first such pixel's x and y from the top-left corner, counted from 0. That fits the ordinary strip, where every pixel is matched against the first icon's table. With ownColours set, TakeStrip hands off to TakeOwnColours, which probably matches each pixel against its own icon's table. A miss there is a different fault, so it should be its own cause, ColoursMissingFromIcon. Stretching the existing ColoursMissing would make the message blame the first icon's table.

The new cause reuses pixels, x and y. It also needs the icon the first pixel falls in. I add an icon field counted from 1, to match the note that writes beyond.firstIcon + 1. I keep it separate from detail, which stays for Damaged. StripRefusalText still needs a branch for the new cause, and TakeOwnColours has to fill in the fields. A test should build a strip with one stray colour in, say, the second icon and check that the refusal reports cause ColoursMissingFromIcon, the right pixel count and position, and icon 2.